When another tool opens our database file, such as the sqlite3 shell, a database browser or a backup script, the indexes on text columns look damaged. An integrity check fails there, and lookups by accented names give different answers than the program gives. The file should read as sound and behave the same in any tool. Our lists still need to sort names the way people read them, and files written by earlier builds have to be brought in line.

Right now configureConnection registers our Unicode-aware comparison under the name NOCASE, and every non-exact text column is declared COLLATE NOCASE. So the indexes in the file are built with an order that only our connection produces. Any other tool falls back to SQLite's ASCII-only NOCASE, walks those indexes under a different order and sees them as corrupt. I could stop replacing NOCASE and accept ASCII ordering everywhere, but the user-visible lists depend on accented names sorting among their base letters. So I keep the built-in NOCASE for what is stored and register our comparison under a name of its own, UNICODE_NOCASE. The dialect exposes it through textOrder for ORDER BY and textEquals for comparisons where people expect the Unicode rules. That means every query sorting visible lists has to go through textOrder. The LIKE replacement can stay, because nothing stored depends on it.

Existing files already hold indexes ordered the old way, and their code columns are looser. I'll record a storage revision in PRAGMA user_version. upgradeStorage rebuilds earlier files when a connection opens, and markStorageCurrent stamps new files. Columns with an allowed set get a CHECK ... IN clause, so a lower-case or unknown movement type is rejected. I'm also adding beginWriteTransaction with BEGIN IMMEDIATE, so two workstations can't read the same largest key. Tests should run the sqlite3 shell on the file, check that integrity_check returns ok and that lookups by accented names match the program, and upgrade an old-build file.